The end-to-end tests that run the talvir host program do not build or run correctly on Windows. They include a POSIX-only header, build a command that the Windows command interpreter misreads, and decode the exit status with POSIX macros. The tests should compile on Windows, launch the program and report its real exit code, as they already do on POSIX systems.

The helper `talvir` builds a shell command from `TALVIR_HOST_PATH` plus the arguments, redirects stderr to a temp file, and reads stdout through `popen`. It then turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. That header and those macros do not exist on Windows, so the file does not compile there. There is a second problem too. The configured host path probably uses forward slashes, and the Windows command interpreter reads a leading `/` as an option switch, so the program would not start.

I'll guard the `<sys/wait.h>` include with `!defined(_WIN32)`. On Windows I'll copy the path and turn every `/` into `\` before building the command. I'll also take `pclose`'s return value as the exit code, since on Windows it is already the program's code and has no wait-status encoding. Leaving the whole test disabled on Windows would be simpler, but it drops real coverage. The existing `#if` branch that returns an empty `ProgramRun` stays as it is. `temp_path` already gives a Windows-style path for the stderr file. A test should check that a run on Windows gives back the same exit status and messages as on POSIX.